Reading a DXF file loses two kinds of information. Every VIEWPORT entity is thrown away and reported as dropped, so a layout's paper space comes in with no viewports at all. Every entity also ignores its own linetype (group 6) and ends up with the default. Paper-space viewports should load into their layout with the rectangle and the model-space view the file gives them. Each entity should keep its named linetype. The overall paper-space viewport (status 1) should not be reported as a loss. Without this, a layout opened from DXF shows nothing of the model, and dashed geometry draws solid.

Today `readViewport` parses the record through `readDxfViewport` and then always calls `dropped("VIEWPORT")`. The comment says this is because no layout could receive one. `applyProperties` copies layer, colour and line width but never touches `lineType`, so the name in `header_.lineType` is read and then ignored. The other files now give layouts a paper space and build a linetype table. The name index can look linetypes up case-folded and already knows by-layer, by-block and continuous. So the loader can place both.

For viewports I only keep a record when all of these hold: it is in paper space, there is a target layout, status is at least 2, and width and height are strictly positive. I write the size checks as `!(x > 0.0)` so a NaN is rejected too. Status 1 is the sheet's own overall viewport, not a real one, so I skip it without calling `dropped`. Every other reject is still reported. The rectangle is centre plus or minus half the size. The model window comes from the view centre and view height, with its width set by the viewport's aspect ratio. If there is no view data, or the view height is not positive, I keep whatever `SetNewViewportProperties` sets. The id is taken from the paper space's `nextEntityId`, and the counter advances only if `AddEntity` accepts the entity. Placing the viewport into its slot in the layout is left for after the file is read, from the layout's own view data; that part still needs a look elsewhere.

For linetypes I resolve the name through `names_`, converting it with the reader's string codec first. An empty name or a name the table lacks falls back to by-layer, not continuous. The reason is that an entity's missing linetype should defer to its layer, while a layer (set elsewhere) never does. Entities in a run usually share one name, so I cache the last name and its id, much as `layerIdFor` does. That needs two new members in the header.

Tests should cover these cases. A status-2 paper-space viewport lands in the layout with the right rectangle and an aspect-correct model window. A status-1 viewport produces no dropped report. A viewport with zero size is reported as dropped. A lowercase linetype name matches the table entry, an unknown name gives by-layer, and an absent name gives by-layer.